The public part of the slope section template library's class declaration is hard to read. The constructor and the add and setAt declarations sit between the two nested helper types, so the types are split apart and the operations on the library are scattered. I want the types together first, then the operations, with no change in behaviour.

Right now the public section declares the Error struct, then the constructor, add and setAt, and only then the Use struct, followed by removeAt and the rest. Use is a plain result type: the side of a configuration and the name of a slope segment that uses a template, with a bool conversion. It has nothing to do with construction or adding, yet a reader of the operations meets it halfway through. I could move Use up next to Error, or move the constructor, add and setAt down below it. Both give the same order. I move the function block down so that add, setAt and removeAt sit one after another. Their comments speak of the same things: what the road file keeps, configurations attached to this library, and segments saved by template name. Reading them in a row makes those rules easier to compare.

This only reorders declarations. The signatures and comments stay word for word, and no member data moves, so callers are not affected. I am also rewording the isKeptByRoadFile comment on the element class in the other header. It now says plainly that an element built from a width and a height whose stored ratio or slope gives the width or height back only nearly is not kept. No new test is needed. The existing build and tests should pass unchanged, and that is the check.